Opening a picture today means each reader opens the file by its path and reads the start of it for its own headers. A caller that wants to decide from the file's contents whether it is a BMP or a PNG has to read that start itself, and then the BMP reader opens the file and reads the same bytes a second time. I want a picture opened once, its kind judged from its first bytes, and the already-open file and bytes passed to the BMP reader, with checks and error messages unchanged. A caller should also be able to see a BMP's size before the remaining checks run.

At present the BmpReader constructor does everything from the path. It builds its BinaryFile member file_ from the path and reads the first min(file size, kBmpProbeSize) bytes into a local probe. It hands those to ParseBmpInfo and rejects the file with NotValid if parsing fails or info_.Planes is not 1. It then checks the compression and requires the pixel offset to lie between the end of the headers and file_.Size(). It reads the palette for 8 bits or fewer, loads the whole RLE stream, and for uncompressed pictures checks that the last row ends within the file. Opening the file and reading its headers are bound to that one constructor.

Picture loading needs to choose the reader from the content. A PNG signature means PNG, a leading "BM" means BMP, and only otherwise does the extension decide. To choose, the dispatcher must open the file and read enough of its start to cover either format's headers. If BmpReader can only take a path, the file is opened twice and the head read twice. It would also be awkward for anyone who wants to look at the parsed size before the heavier checks and the palette read.

So I will separate the head from the rest. A small aggregate holds the open file and the parsed TBmpInfo. One function fills it from a file the caller has already opened plus the bytes already read from its start. A second function opens the path, reads the probe once and calls the first. BmpReader gains a constructor that takes this aggregate, and the path constructor simply delegates through the path-based function, so existing callers behave as before. The reader keeps owning its file, which is why file_ becomes a std::unique_ptr<BinaryFile>. Holding a reference, as the PNG stream state now does, would leave ownership to someone else. Moving a BinaryFile by value may not be supported, and I should check that; a unique_ptr avoids the question. The Planes check stays in the constructor, because the head object is meant to be "parsed, nothing more checked yet".

On edge cases: the dispatcher's buffer is the larger of kBmpProbeSize and kPngHeadSize, and it reads min(file size, that), so ParseBmpInfo sees at least as many bytes as the old probe. For a short file it sees the whole file, as before. The documented contract is that the bytes passed in are the first min(file size, kBmpProbeSize), and I should confirm that ParseBmpInfo tolerates getting more. The errors stay "Cannot open file <path>" from opening and "Bitmap image is not valid" from parsing, and their order is the same: open, parse, planes, then the rest. A file starting with "BM" but named .png goes to the BMP reader. A file with neither signature falls back to the name.

Every use of file_ in the constructor, ReadPalette and ForEachBand has to go through the pointer. The header needs <memory>, the new type and functions with comments on what each throws, and a class comment updated to say "the constructors". The picture-opening code then uses the file-taking overload, and the PNG readers are changed alongside to accept the open file.

Tests should pin down several things. A BMP opened by path and one opened through the dispatcher decode to identical rows. Truncated and invalid headers still raise "Bitmap image is not valid" on both routes. Planes other than 1 is rejected. Files whose extension disagrees with their signature are routed by the signature, and files with neither fall back to the name.